When the headless `join` command composes a picture from loaded files and saves the result, every source picture is first read whole into memory, and so is the composed target, even though the save writes rows in order. For very large inputs this costs memory in proportion to whole pictures and can fail outright. The wanted outcome: the deferred composite that `join` builds can be painted a band of rows at a time, reading only the rows of each source that those output rows need. The output must stay pixel-for-pixel identical to painting in full.

Today `defer_composite` hands `rt.DEFER` a single drawing callback. That callback takes whole source pictures, optionally at a reduced level, shifts the region by the origin (shifted right by the level) and calls `compose` with `reduced_plan(plan, level)`. The store now has streaming: a picture can stay in its file, and a pending drawing can be painted from bands if it supplies a `BitmapStore::BandedDraw`. Without one, the store has no means of knowing which source rows a region needs. It therefore has to make each source whole, and the composite gains nothing from the band machinery.

So I keep the existing drawing as it is, and pass a second piece to `DEFER` next to it. Its `reads` function maps a canvas region, after shifting by the origin, to the rectangle of layer `index`'s source that the region touches. That rectangle is the overlap of the region with the layer's placement (x, y, w, h), moved into source coordinates by sx − x and sy − y. It is empty when the two do not meet. The contract allows this rectangle to fall partly outside the picture, so I don't clip it to the source size here. Its `draw` function receives `SourceBand`s, each with a pixels pointer and a first_row and first_col. I turn the band into the layer's picture by subtracting first_row from the layer's sy and first_col from its sx. `compose` then indexes into the band exactly as it would have indexed into the whole picture.

There is a subtlety with clipping. `compose` clips a layer by the edges of its source bitmap, and a band has smaller edges than the whole picture. That is still correct, because a band holds everything the region reads within the picture and itself lies inside the picture. Where the region reads, clipping at the band's edges therefore matches clipping at the picture's edges. A null band means the layer reads nothing, and `compose` presumably treats a null picture as absent; that needs a check. The plan holds at most two layers, hence the fixed array of two, and I cap the span at the smaller of the band count and two. Banded painting is level 0 only, so no `reduced_plan` is needed on that path.

Tests should check that a streamed `join` saves exactly the same bytes as a whole read. They should cover layers partly off-canvas, negative placements, and a layer whose rows fall entirely outside a band, so that its band comes back null. They should also cover sources whose sx and sy are nonzero, which catches the offset arithmetic.